When a publishing command (upload, mirror, and the like) is interrupted with Ctrl+C, its temporary folder under TEMP/Zevlon is left behind. A stopped command should clean up its temporary folder the same way a normal or failed run does. The command should still exit with status 2 when stopped.

Right now UklidTempu deletes the server's temporary folder in its destructor, then tries to rmdir TEMP/Zevlon, which only works when that folder is empty. A destructor never runs when SIGINT kills the process, so a stopped mirror or upload leaves its folder in TEMP. The other publishing code is moving onto a shared interruption mechanism in preruseni.h. It records working folders with Zaznamenat or ZalozitPracovniSlozku, and releases them with Dokoncit once they are dealt with. So I'll register slozka_ in the constructor. That way a stop can remove the folder. In the destructor, after deleting the folder, I'll call Dokoncit(slozka_, false) so it is no longer tracked. I'm not writing a separate signal handler here.

The false argument probably means the mechanism should not remove the folder itself, because the destructor has just done that. I still need to confirm that, and also how Zaznamenat treats a folder that does not exist yet. The test should run zrcadlit in the background against the slow server and send SIGINT during the download. It should then check for exit status 2, an empty TEMP, and an unchanged mirror. The tests now also point XDG_STATE_HOME at the sandbox, since the log lives in the state folder.